The checker refuses any update package whose first word contains a quote, a backslash or a ~. A line such as 'raid.pkg' or "ra"id'.pkg' names an ordinary package once the shell strips its quotes, yet it cannot be checked today. The checker should strip quotes the way the shell does and check the resulting name against SUMS. It should refuse only words it cannot resolve: those beginning with a ~, which the shell would expand, and those with a quote that is never closed. Each refusal should name its line.

Right now the record check rejects a first word outright if it holds a quote, a backslash or a ~, with the message "its first word holds a quote, a backslash or a ~." The test shows the cost. Lines 1 through 4 are refused even though SUMS lists 'raid.pkg' and ~raid.pkg literally and those files exist. Only line 5, "raid.pkg 'x'", gets as far as the SUMS lookup, and then fails because SUMS has no bare raid.pkg. The run script, by contrast, hands the line to the shell, which strips the quotes and opens raid.pkg. So the checker and the install disagree about which file a record means.

I want to do the quote removal myself. Single quotes keep everything inside them literally, double quotes group the text, and adjacent pieces join, so "ra"id'.pkg' becomes raid.pkg. The first word ends at the first unquoted blank, which means the trailing x on line 3 is not part of the name. Quoting can be resolved exactly. Tilde expansion cannot, because it depends on the environment the installer runs in. So a word that begins with ~ is still refused. The same goes for a word with an unclosed quote, like 'raid.pkg, since the shell would fail on it or read on past it. The new message names both causes together. Backslash handling in the new parser still needs a look to be sure it matches the shell; the backslash case leaves this test, so I will settle it in the implementation.

The test's SUMS now lists plain raid.pkg and ~raid.pkg. Lines 1, 3 and 5 should all resolve to raid.pkg and pass. Line 2 should be refused even though ~raid.pkg is listed and present, which pins down that a leading ~ is never taken literally. Line 4 should be refused as unclosed. The refusal should still follow.